A readme larger than the 16 MiB limit leaves the welcome page blank, as if the package had no readme at all. The page should instead say that the readme is too large to show, so users know one exists and was deliberately left out.

Today the welcome text is three CRLF line breaks followed by each readme line ending in CRLF. The lines come from ReadTextFileLines, which reads only regular files up to a byte bound. It returns nullopt for a missing file or a folder, and probably also for a file past the bound. Because of that, "too big" and "not there" look the same, and both end up as an empty page. I want a small readme_file layer with a ReadmeLinesToShow(path, bound) helper and a fixed kReadmeTooLargeLine, tied to kMaxReadmeBytes. The package loader and the Qt welcome page then share one decision instead of each interpreting nullopt on its own.

The boundaries need exact pinning. A file of exactly the bound is shown. One byte over gives the single too-large line. A missing file or a folder still shows nothing. In the loader test I create the oversized readme with a sparse resize_file to kMaxReadmeBytes + 1, so it costs no disk. I then expect the welcome text to be the three line breaks followed by the too-large line and its CRLF. The Qt page test needs a matching row.